Two test files, the outside-changes tests and the undo tests, each carry their own copies of the same helpers: one sorts entries, one lists the entries the window shows, one finds the row showing a given entry. The two sort helpers have already drifted apart. One orders by path then description, the other by path only. Entries sharing a path can therefore compare differently depending on which test checks them. One shared version is wanted, so both files compare lists and files the same way.

Each test file defines its own `sorted`, `entriesInList` and `rowOf`. The outside-changes copy of `sorted` uses `std::tie` on Path and Description. The undo copy compares Path alone. With only a path as the key, two records with the same path but different descriptions keep whatever relative order std::sort leaves them in. A comparison of disk entries against shown entries could then fail just because of ordering. The outside-changes test does not create such a pair. It keeps "https://c/" with the description "mine".

I'll move the helpers into the shared test header next to the `toString` for MFile, and order by path then description everywhere. That needs the entry list model header, `<algorithm>` and `<tuple>`. Since they now live in a shared header, I'll give them clearer names: `sortedByRecord`, `entriesShown`, `rowShowing`. Both test files drop their copies and call these, and `entriesOnDisk` sorts through `sortedByRecord` too. Any other test files that include the header need a look for clashing local names. The existing comparisons are the check: the suites should behave as before, now with a fixed order.